Many engine tests open a table with the same few steps by hand: make a unique name, add it to the cleanup list, create a table with the small field set and primary index through the first cursor, then open. The cursor tests that need two shared cursors on one record also repeat about a dozen identical setup lines each. This duplication hides what each test is really checking, and a missed cleanup entry leaves tables behind. Each test should set up its table and shared cursors in one readable step, and assert exactly what it did before.

Right now DeleteComparesTheBufferUnlessExclusive and RecordLocksBelongToOneCursor each start with the same sequence. They get a uniqueName, push it onto made_, make cursor a, call a.createTable(smallFields(), primaryOnId()), open a, make and open b, insert one record named "a", and read that record into a blank buffer through each cursor with first() and readNext(). ExclusiveUseExcludesOtherCursors, AMemoryTableOutlivesItsCursors and ReadOnlyCursorsCannotChangeRecords repeat the name, cleanup and createTable part. Tests in other suites do it too. Only what comes after the setup differs between them.

In the shared fixture I'll add newTable(fields, indexes), defaulting to smallFields() and primaryOnId(). It takes a unique name, registers it in made_, and creates the table through a short-lived in-memory DataCursor. Then it returns the name, and the test makes its own cursors with makeCursor as before. I'm keeping creation separate from cursor making because several tests need to decide about the cursor before open. ReadOnlyCursorsCannotChangeRecords calls setReadOnly(true), and ExclusiveUseExcludesOtherCursors needs an exclusive cursor from makeCursor(name, true). A helper that returned an opened cursor would not fit those tests.

One thing I have to check is that creating through a temporary cursor behaves like creating through the test's first cursor. The temporary cursor is set in-memory before createTable. I need to confirm that makeCursor configures its cursors the same way, so the later open() finds the table. AMemoryTableOutlivesItsCursors leans on this most. It creates, fills and closes a cursor, then expects the table to still exist. With newTable the table's creator is already gone before any test cursor exists, which only makes that expectation stronger.

For the two-cursor tests I'll add a protected helper in DataCursorTest that returns a small aggregate. It holds references to both cursors plus their two record buffers, already filled with the one record. Tests can then unpack it with a structured binding as a, b, ra, rb. The order of operations has to stay exactly as it was. Both cursors are opened before the insert. The buffers are sized with blank() per cursor. Each cursor reads the record with first() and readNext(). These tests compare buffers on delete and check record locks, so any change in which cursor read what, or when, would change what they prove.

There is an edge case in the aggregate. The cursors are references into cursors_, which are owned by unique_ptr, so they stay valid after the helper returns. The vectors are moved or elided into the returned struct. The readNext calls write into t.ra and t.rb after the struct has been built, so the data pointers refer to the returned storage, not to temporaries. The structured binding then refers into the returned object, so ra.data() still points at the record that was read. Besides this file, the damaged-table test and the DataDirectory tests switch to newTable. The damaged-table test passes its custom fields and indexes.

No new test is needed, because the existing tests are the check. They must still pass unchanged: the kRecordChanged and kRecordInUse codes, the kAccessDenied on exclusive open, the read-only refusals, and a memory table that outlives its 300-record cursor. If any of them fails, the helper has changed the setup, not the engine.